When the fixed backup root for the configuration cannot be used, for example because it belongs to another user or sits in a directory others can change, the updater skips the backup, runs the installer anyway and reports success. The installer may then overwrite config.toml and nothing restores it. I want the update to back up elsewhere and say so on the console, or else stop with the configuration untouched. Copies should also stop writing through links left at the destination. Separately, `copy_dir_recursive` must finish on trees with looping directory links and stay within one file system.

Today `install_update_with` calls `prepare_backup_root` on `paths.backup_root` and only saves the configuration when that succeeds. If it fails, it logs a warning, still calls `run_installer`, and then returns early because of `!root_ready`. Nothing is restored. A machine where the fixed root belongs to someone else therefore gets an installer run with no copy of config.toml. `prepare_backup_root` also creates the root without checking who can rename entries in its parent. `copy_file_over` calls `fs::copy_file` on `target` directly, so a symbolic link already sitting there is written through. `copy_dir_recursive` uses `fs::is_directory`, which follows links, so a link pointing back up the tree recurses until the path grows too long, and it descends into mounted file systems.

For the root I want to keep the fixed path when it is usable. I also want `prepare_backup_root` to refuse a parent that another user can change, by opening it with `open_dir_safely` and `DirRule::no_other_writer()` before the `mkdir`. When the fixed root fails, the fallback is a fresh directory from `make_private_dir`, created beside the fixed root with the root's name plus a dot as prefix. The user is told through the `notice` callback on `InstallPaths`. The update command fills that callback so the message appears on stderr as "Attention:". I prefer this to silently using the system temp dir, because it keeps the backup near where operators expect it. If both attempts fail, the result carries the original error, since that explains the situation better than the fallback's error does.

The decisive question is whether config.toml is actually in the backup. So `save_configuration` gets an out-flag that is set right after the config file is copied. If saving fails and that flag is false while `config_dir / kConfigFile` exists, the update stops. The error says the update was not installed and names the config file as kept as it is. I test existence with `symlink_status` so that a dangling link still counts as something to protect. If config.toml is absent, or was saved before a later item failed, the installer still runs and a notice reports the incomplete backup. After installing, the restore and the `remove_all` target the chosen root, not always the fixed one.

In `copy_file_over`, any link found at the target is removed before copying, while a link at the source is still followed. For the tree copy I move the loop into a helper that carries the device of the top directory, read with `stat` on `src`. Each entry is checked with `lstat`. A link that resolves to a directory is recreated with `copy_symlink` after removing whatever is at the target. A real directory on another device is skipped. Everything else goes through `copy_file_over`. A link to a regular file is still copied as its contents, which keeps the current behaviour for ordinary files.

Elsewhere, the update command downloads into a private directory under a trusted temp base and uses `default_install_paths()` with `notice` set. The command tests now run in an isolated /tmp and /etc/zentrik, so they no longer clean up the machine's real backup root.

The tests should pin down several cases. A fixed root owned by someone else, or placed under a directory others can write, should lead to a backup in a fresh sibling directory, a notice naming it, a restored config, and the sibling removed afterwards. When no root is possible and config.toml exists, the installer must not run and the file must be unchanged. When no config exists, the installer proceeds. A stale link at a copy target should be replaced, not followed. `copy_dir_recursive` should finish on a self-referencing directory link, reproduce that link as a link, and leave mounted subdirectories out.